When widescreen replay widens the post-effect phase, a full-width glow sprite that reads a copy of the frame gets its texture stretched from 4:3 to 16:9. The glow then no longer lines up with the picture under it, and shows a visible offset that grows towards the edges. Such a copy should behave like the frame itself: its texels stay where the 4:3 replay puts them, and the margins take the clamped edge texels. Textures that really belong to the effect, such as a vignette, should still stretch with their sprite.

Today, `WidenPrims` keeps texels in place only for `texkind == 2`, a sprite that reads the frame directly. Its texture coordinates carry on at the same rate over the margins. Everything recorded as `texkind == 1`, "a texture of its own", has only its geometry widened, so its texture stretches across the new width. Many games do not sample the frame directly for a glow. They first copy it into a work buffer, either with a local-to-local transfer or with a scaling or blurring GS draw, and then read that buffer. The recorder sees a separate texture, sets `texkind = 1`, and the glow gets stretched.

I don't want to treat every full-width `texkind 1` sprite as frame-aligned, because a vignette or overlay should keep stretching. Comparing texel contents would cost too much. Instead I'll track where the frame's picture goes during the vsync. I'll keep a per-page record of which frame a page holds a copy of, stamped with `g_frame` so stale marks lapse by themselves. A local-to-local transfer whose source overlaps a frame that an active native batch drew into this vsync marks its destination pages. So does a transfer from pages already marked. A textured GS draw that reads the frame or such a copy marks its target too. An upload (`xdir == 0`) clears the mark on the pages it writes, and so does a transfer from anything else. `Transfer` currently returns early for anything other than `xdir == 2`, so it has to let uploads through as well, just far enough to clear their pages. When `RecordTexture` sets `texkind = 1`, it asks whether the texture range is a copy of this frame. It stores the answer in the `GpuPrim` slot that is `pad2` today. Reusing that slot keeps the struct layout the shader sees unchanged, and the shader can ignore the value. `WidenPrims` then extends coordinates for `texkind == 1` with that flag set, exactly as it does for the frame.

The edge cases are chains and overwrites. A draw from a copy into a second buffer still counts as a copy. A copy from some unrelated buffer does not. A picture uploaded over a copy after it was made must drop the mark. Page granularity is coarse, but it matches how the existing frame-overlap checks work, and a partial-page upload clearing the whole page errs on the side of stretching.

For the recording test, I'll set up five cases: a transfer from the frame, a draw from the frame, a draw from a copy into a second work buffer, a transfer from elsewhere, and an upload over the copy. Each case sends a native triangle, the fill, and a glow that reads the buffer. It runs twice, because the first read of a buffer refuses the phase. Then it asserts that `PostState` returns 1 and that the phase's first prim has `texkind` 1 and the expected `frame_copy`. A plan test should check that `WidenPrims` shifts the UVs by the margin for a copy and leaves them alone for a vignette. A replay test should check that the widened centre matches the narrow replay pixel for pixel, and that each margin row is uniform past the glow's offsets.